In the main device list, the state column shows an icon followed by "Offline". When the UI font is larger than the classic 9-point one, the column's fixed initial width cuts the word off. The column should start wide enough to show the icon and the full word at any font size.

Right now TFrmMain::CreateList turns off stretching of the last header section. It then sets every column's width from TDeviceListModel::kInitialWidths. Those widths are fixed pixel counts. The state column at index 0 gets 65 pixels, which fits an icon plus "Offline" only at the old 9-point font. With a bigger system or user font the text gets elided, and the user has to resize the column by hand.

I keep the width table as it is. After the loop I work out what column 0 actually needs from the view's own metrics: iconSize().width(), plus fontMetrics().horizontalAdvance of "Offline", plus about 24 pixels for margins and decoration. Then I take the max of that and the width already set. That way small fonts keep the classic layout, and the column only grows when it has to. I could scale the whole table by font size instead, but that would change every column when only this one is a problem. "Offline" is probably the longest state label, but that still needs a check against the model. A test should confirm the column is never narrower than 65 pixels and that it fits the word at a large font.